The character-fitness review, the list of characters unfit for a name, and the list of bad-sense words each sit in their own wide per-row table. Loading them row by row is heavy for what is only a flag per character or word. The reviews should be stored in a compact packed form that is loaded cheaply, and name checking should keep giving the same verdicts.

Today CharacterFitnessTable::Load walks every row of NB_用字 and keeps a full review for each character: verdict, reason and meaning. NameQualityChecker does the same for NB_不宜字 and NB_不宜词, which it holds in string maps. Offers only needs the verdict, so I am dropping the review struct. The table will map a two-byte GBK character to its Fitness, and FitnessOf will return Either when a character is not listed. Entries are read from a single packed blob per list name through a shared ReadPackedList. For bad words, a given name has at most two characters, so only four-byte words matter. I pack each one into a uint32, keep them in a sorted vector, and binary-search it. The reason is then fetched from NB_不宜词 only when a word matches, with "词义不宜" as the fallback.

The tests have to change with the schema. The poem test will seed "逝不宜\t川男\t" through a fixture helper instead of creating NB_用字. A test should pin down that 逝 stays unticked and 川 is offered, and it needs a look at which sex it asks about. Entries of two bytes or fewer must be skipped. A file without the packed table should still flag nothing.